The app has no reading mode. Users can only see ayas one at a time from search results. They want to read the mushaf page by page, zoom the aya text in and out, and pick an aya while reading and have the main window show it, even when that aya is not in the current result list.

ReadingState already holds shared state such as the aya font and the diacritics choice, and MainWindow listens to it. The new reading window, the zoom commands and the main window all need to agree on a zoom level and on which aya is current. So I am putting that state in ReadingState, not in any one window. setZoom and setCurrentAya store the value and emit zoomChanged or currentAyaChanged only when the value actually differs. That stops signal loops when views echo the value back.

chooseAya takes a ResultRecord, sets the current aya from record.id, and emits ayaChosen. MainWindow then shows that record through a new displayRecord function, which does not need a listing line. Tests should check that setting the same value twice emits nothing, and that chooseAya updates currentAya before ayaChosen fires. The ReadingState header still needs the new members and signals declared.